The small-versus-large decision in TReplacingFileStream::Write is hard to follow: the large-piece test appears twice, and the flush condition mixes overflow with piece size. The write path should read as two separate cases, with unchanged behaviour.

Write currently decides whether to Flush with one combined test: either pending_ would overflow kReplacingBuffer or the piece is at least kLargePiece. It then tests kLargePiece again to choose between Put and appending to pending_. It also reserves only when capacity is below kReplacingBuffer, which is a check std::vector::reserve already makes itself. I want one branch on the piece size, computed once as n. A large piece flushes and goes straight to Put. A small piece flushes only if it would overflow the buffer, then reserves and appends. The outcome is the same, including that size_ grows by count either way.

The ordering test still has to pin down that pieces arrive in order and that a late failure keeps the old file. I am moving it onto the shared ReadFile and FileSizeLimit helpers instead of its own rlimit and signal handling. I also need to place the ReadFile comment above the function it describes.